The Karvel2 calibration dialog (opened from the layer editor with "comCalBpBu") writes its simulation result to "Simtest.out". When that file cannot be written, either because the folder has no room left or because the program's current folder has been removed, nothing today makes sure the user is told plainly. Nothing makes sure an earlier result stays intact, or that the plot does not show points from a computation the file no longer matches. The user should get a message that names the file, says why it failed and says what is left under that name. The dialog should stay open and usable.

The editor fixture in these calibration dialog tests always hands the dialog aids a folder of its own under the temp directory, named after the process id. So every result file lands in a controlled place. The program itself passes no such folder, and "Simtest.out" goes into whatever the current folder is. To cover both ways the file can fail, the fixture needs to run either way. I will give `Editor` an explicit `ownFolder` flag that defaults to true, so existing tests are unchanged. When the flag is off, the aids get `std::nullopt` instead of the folder. The aids' constructor probably has to accept an optional folder for this, and I still need to check that it treats "none" as the current folder, the way the program does.

There are two failures worth pinning down. The first is a folder with no room left after an earlier successful run. The danger there is a result file cut short, or an earlier result overwritten with nothing, while the plot still shows the old points. The second is a current folder that has vanished, so the file cannot even be created. The messages should differ to match. For the full folder: "ファイルに書き込めません: " followed by the full path, then a note that the earlier Simtest.out is still there. For the vanished folder: "ファイルを作成できません: Simtest.out", then a note that Simtest.out has not been created. In both, lines are joined with "\r\n". In the second case the name is bare, because the file really is addressed relative to the current folder.

To get a genuinely full folder I will use the shared `FullFolder` helper, as the layer-file, printing and startup tests do, and not fake write errors. It mounts a small tmpfs, and `fill()` takes up the remaining room. Mounting is not always allowed, so a case that cannot mount has to be skipped. `GTEST_SKIP` would abandon the whole test, including the vanished-folder case that needs no mount. Instead I print a "[  SKIPPED ]" line and `continue`. For the vanished folder I create a subfolder, make it current and then remove it. This is a real condition and no mount is needed. The test's starting folder is saved beforehand and restored at the end of each case.

In the full case, the test first runs "comSimSamp" with room available and expects 11 points. It keeps the bytes of that earlier file, then fills the folder, changes "TxtBu" to 0.2 so the next computation differs, and presses "CalKarvel2". In the vanished case it just presses "comSimSamp". Before the press I clear the message box's record and answer yes to any question. After `processEvents` I collect only the non-question messages, so the confirmation prompt does not count.

The test then checks several things. It expects exactly one message, with the expected text. The plot's `points()` must be empty, so no point of the earlier computation lingers beside a failed file. In the full case the file must equal the earlier bytes exactly. `aids.lastShown` must be set and the dialog still visible. The dialog code itself probably needs work to meet this: its write should leave the earlier file untouched on failure, the message should be built from the file name and the reason, and the plot should be cleared when the write fails. I will look at how the layer editor's file commands word the same messages so that they match.

One ordering detail: the only `ASSERT` sits in the full-folder branch, where the current folder was never changed. So an early return there cannot leave the process in a removed folder. The optional `FullFolder` is declared inside the loop, so it unmounts at the end of each case before the next fixture is built.